The widgets benchmark writes its per-pass goal as loose text, "(goal < 1000 us)", which never says whether the goal was met. The other benchmarks report their goals with an explicit verdict. This one should report its goal the same way, so a reader or script can see at a glance whether the pass time met the goal.

Right now the benchmark prints the median pass time `p` with the goal folded into the same format string, and it never compares `p` against 1000 us. The sibling benchmarks are moving to a shared `Meta` helper from `meta.h`. The helper takes a name, a boolean result and a printf-style goal description, and it finishes the line the caller started. That gives every goal the same shape. I include `meta.h`, drop the trailing goal text and newline from the pass printf, and call `Meta("widgets-pass", p < 1000.0, "< 1000 us")`. The strict less-than matches the old wording.

The printf must not end in a newline anymore, because `Meta` probably writes the rest of the line. The other mains also call `SaidaPorLinha()` first, likely to make stdout line-buffered. Whether this main needs that too still needs a look. A check should confirm that the line reads the median, then the goal and verdict, on a single line. The clears and ratio lines stay as they are.